On a form, two fields that each keep the focus when left, as a field holding a bad number does, hand the focus back and forth without end: each one's exit handler takes it back from the other. A control that was never entered can also be sent an exit. Enter handlers that send the focus to each other loop the same way. The focus should settle. The first request for the focus made from a handler should be honoured, and any further one refused. A handler that throws must not leave the form unable to move the focus afterwards.

Today TForm::SetFocusedControl sets active_control_ to the new control first. It then calls DoExit on the old control and its containers, innermost first, and DoEnter on the new control's containers, outermost first. After each handler it checks whether active_control_ is still the target and stops if not. A handler that calls SetFocus therefore starts a full nested round at once. Say field a keeps the focus in its OnExit while b asks for it. The nested round starts from b as the "old" control, so b is sent an exit it never had an enter for. If b's own exit handler also takes the focus back, the two recurse into each other with nothing to stop them. Enter handlers that point at each other behave the same way.

My plan is to stop requests made during a move from recursing. I will record them instead. A focus_moving_ flag marks a round in progress. The first request made inside it is stored and acted on once the handler returns. A request made by the handlers of that second move is refused. I will move the loop itself into a MoveFocus helper. When a handler asks for the focus before the new control has been entered, the next leg starts from the old control, so a keeps the focus and b sees nothing. It keeps a list of controls already exited, so no control is exited twice in one round. This caps the bouncing at one redirect without guessing at an iteration count. I will clear the flag through a scope guard so it resets even when a handler throws and the exception goes on to the exception box. A refused request may already have moved the window system's focus, so after the round I will put the Qt focus back on the control the form holds.

The edge cases are several. A third control asking while a holds the focus is refused the same way. Once a lets go, b must actually be entered. b's own keep-focus handler must then hold out against both a and the third control, with one exit logged each time. Enter handlers that bounce should end on the first redirect's target. After a throwing OnExit, a later SetFocus must work normally.

The test should build three tab-stop controls and log enter and exit events. It should assert the exact log strings, ActiveControl and Focused at each step above, and use EXPECT_THROW around SetFocusedControl for the throwing handler.